With the editor in a right-to-left layout, the grid shows its cells mirrored: the fixed offset column stands on the right and the caret is drawn where a cell is shown. Mouse handling and repainting still assume left to right, though. A click lands on the wrong cell, drag selection and auto-scroll go the wrong way, insert-mode half-cell clicks pick the wrong position, and a changed cell repaints at its unmirrored place. The input-method cursor rectangle is also off. Right-to-left users need clicks, drags, scrolling, repaints and IME placement to agree with what they see, and left to right must behave exactly as before.

Right now only two places know about mirroring, and each does its own arithmetic. `UpdateCaretPos` moves the caret rectangle to `viewport()->width() - cell.left() - cell.width()`, and `ContextPopup` flips the mouse x with `viewport()->width() - 1 - x`. Everything else works in grid coordinates and treats viewport x as grid x. That covers `MouseCoord`, `MouseCoordUnclipped`, `ScrollTowards`, `InvalidateCell`, `InvalidateCol`, the `Qt::ImCursorRectangle` answer and the insert-mode adjustment in `AdjustMousePoint`. So in RTL a press hits the column mirrored from the one under the pointer, and updates go to the unmirrored rectangle.

I could add another `layoutDirection()` check at each site, but that already exists twice with two slightly different formulas, and copying it more widely invites off-by-one drift. Instead I'll add two helpers on `TCustomGrid`. `PhysicalRect` maps a grid rectangle to where it is shown and passes empty rectangles through unchanged, so "not visible" still reads as empty. `LogicalX` maps a viewport x to a grid x. Both are the identity left to right and each is its own inverse. The hit tests convert x on entry, and the repaint paths and the IME rectangle convert on the way out. `UpdateCaretPos` and `ContextPopup` switch to the helpers. `AdjustMousePoint` needs care because it returns an x as well as a cell. I'll move its arithmetic into a separate function that works purely in grid coordinates, convert x in, adjust, and convert back. That way the "right half means next position" rule becomes the left half in RTL without touching the rule itself.

The unclipped hit test has edge cases to think through. In RTL the area "left of the grid" is now on the physical right, so x past the right edge should give the first column. Points off the physical left continue the grid into the following columns, and points beyond the last column give none. A press on the fixed column, now at the right, must not move the current cell.

The grid test should check several things in RTL. The shown rect of a cell is the mirrored grid rect, and `MouseCoord` at its centre returns that column. `LogicalX` round-trips. Press and drag on mirrored points set the current cell, and a press in the right-hand fixed column leaves it alone. It should also cover the unclipped results past either edge, and that switching back to left to right makes both helpers the identity. An editor test should cover click, selection, caret position and insert-mode halves.